The shared-object tests need two things the support code does not give today. Tests that race threads waiting on a named event have no way to know when the waiters are actually asleep in the event. Without that, they can only guess with fixed pauses, which makes them slow or flaky. Tests that need a private mount of their own can only get a ramfs with fixed options, yet some cases need another file system type or other mount options. Both should be available to the tests, and existing ramfs callers should keep working unchanged.

Today the support code can enter a mount namespace of its own and mount a ramfs at a given point. It then makes a "run" folder under it, owned by the chosen uid. The type "ramfs" and the options "mode=0755" are hard-coded in the mount call, and the failure message says "no ramfs at …". A test that needs a different file system, such as one that behaves differently on claims or size limits, has to duplicate the whole namespace and privilege dance. I'd rather split it: a general entry that takes the type and the options, and the existing ramfs entry becoming a one-line call to it with "ramfs" and "mode=0755". That way every present caller behaves exactly as before. The error text should name the requested type so a failure points at the right mount, and the new entry needs a declaration in the support header.

For the waiting, the event's file keeps a count of sleepers in its head. I'll read a 32-bit word at byte 64 + 16 of the user's "E-<name>" file, located through ObjectPath and SharedObjectsFolder as the other helpers do. I'll open it read-only with O_CLOEXEC, use pread so no file offset is involved, and return -1 when the file is missing or short. The offset ties this helper to the event file's layout, so it must be kept in step if that layout moves. The bell tests read their listener count at offset 12 in the same way.

On top of that goes a poll that waits until the count equals an exact value. Because it is equality rather than "at least", a test can wait for sleepers to arrive and also for them to leave, down to zero. It polls every millisecond against a steady_clock deadline of 20 seconds and returns false on timeout, so a test fails with an assertion instead of hanging. A -1 from an unreadable file simply never matches a non-negative count, so it too ends in the timeout.

Tests using these should assert the result of the wait before setting the event, so that a wake can only be checked once the sleepers are known to be in place.